Several test files build `Cycle` and `RawCycle` values with designated initializers (`.cycle = ...`, `.security_until = ...`, `.lts = ...`). Designated initializers are a C++20 feature, so the suites probably fail to compile under the language standard or compiler the project must support. The tests should build there and still check exactly the same EOL cycle values they check today.

The security JSON, cache and EOL feed tests build expected `Cycle` and `RawCycle` values with designated initializers. That syntax is probably what stops them building under the target standard. The field order the tests rely on is cycle, two date-like fields, `security_until`, `lts`, then `latest`, as the existing fully positional `Cycle{"22", "2024-04-24", ..., true, "22.11.0"}` shows. `RawCycle` also takes six members, with `lts` in fifth place. I could give `Cycle` constructors or builder helpers, but that changes production types just for tests and may break their aggregate use elsewhere. So I will write every value as plain positional aggregate initialization in declaration order.

The cost is that every member must be spelled out. Each skipped optional becomes `std::nullopt`, and `lts` gets an explicit `false` where the designated form left it at its default. I must map each value to the right slot, for example `security_until` in fourth place, so no expectation quietly changes. Positional braces put top-level commas inside `EXPECT_EQ`, so each `Cycle{...}` argument needs wrapping parentheses. The same treatment goes to the cache tests and the EOL feed tests, including the `RawCycle` cases in `LtsForms` and `RawCycleBecomesCycle`. The tests should pin exactly the values they asserted before.